The code base has no consistent formatting. Test and source files differ in line length, in how includes are ordered, in how access specifiers are indented, and in whether short functions, loops and ifs sit on one line. Some lines run far past the width used elsewhere. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want every file to match one formatter style, so that running the formatter changes nothing. This must be a pure reformat: no behaviour and no test expectation may change.

Today this test file lists `support/temp_dir.h` before `sim_fixture.h`. Several calls in it run well past the width the rest of the code keeps to: the `runCli` invocations for `simulate`, the script written to `s.txt`, and the long multi-line script passed to `prog.run` in the damaged-project test. Other files have the same problems. Access specifiers in the simulate command's clock class and the test `FixedClock` sit at column zero. `onOff` is a one-line function. The `for` loops and `if ... return` bodies share a line with their condition. The readables table has lambdas that overflow. None of this is wrong, but nothing enforces a style, so each author's habits leak in.

I will run the project's formatter over all the sources and tests rather than fix things by hand. A mechanical pass is repeatable and covers every file the same way. It also leaves a state where a later "format and diff" check passes trivially. Hand edits would miss cases and drift again. The changes are confined to whitespace, line breaks and include order. Logic, names and string contents stay as they are.

There are a few spots where a reformat could change meaning, and I need to check them.

- **Script literal split across two literals.** The formatter breaks the literal written to `s.txt` into `"...show "` and `"Screen\n"`. Adjacent literals concatenate, so the script text is byte-for-byte the same. The trailing-comment handling in that script (`# three seconds`) and the `\r\n` after the first line stay inside the literal.
- **Trailing comments.** In the counters test, trailing `//` comments after literal pieces now line up differently. They are still comments and not part of the strings.
- **Include reordering.** Swapping `sim_fixture.h` and `support/temp_dir.h` is harmless only if each header includes what it needs. It probably does, but if the build breaks there, that header needs its own include rather than a reversal of the order.

I also need to make sure the `.run(` chaining on `minus` in the analog comparator test still compiles as one expression.

No new test is needed. What should hold is that the whole existing suite passes with identical expectations. The assertions on `r.out`, such as the `Screen=-1\n` suffix and the comparator outputs, are the real guard that no literal changed. Running the formatter again in check mode afterwards should report no differences.